Chat messages are handled everywhere as loose maps from text keys to text values. Each reader has to know the right key and how to decode it: hiding is a "true" text, the state is a name, and translating is compared against the word "translating". When stored messages are read, values that are not texts are turned into texts and nulls are dropped, so a message is not written back the way it was read. Messages should become one typed value with real fields that the list models and QML read directly, and that keeps unknown or unusual stored data unchanged.

Today a message in `MessageListModel` and `SessionListModel` is a `MessageMap`. `dataAt` answers most roles with `m.value(msgkey::...)`. It derives HideRole through `isHiddenMessage`, MsgStateRole through `messageStateName(messageStateOf(m))`, and MessageRole through `messageToVariant`. `get` hands QML a `QVariantMap`. The timeline model reads the same map and works out "translating" by comparing the stored text with the word "translating". So the meaning of every key is spread across helper functions and string comparisons. The current test also shows that reading from JSON turns numbers, booleans, objects and arrays into texts and drops nulls, which means a stored message does not round-trip.

I want a typed message with named accessors and an enum of its known keys. The list model can then return `m.content()`, `m.hide()`, `m.msgStateName()` and so on, and MessageRole can carry the message itself through `QVariant::fromValue`. Keeping the map and adding more helpers would not work: the string keys and the stringly decoding would remain, and the readers could still disagree about what a value means. Because the keys become enum values instead of `QString`s, the key-to-role table no longer needs a function-local static list. It can be a `constexpr std::array` of pairs, built at compile time and iterated the same way.

`changedRoles` needs the most care. At present it counts a role as changed when the values differ or when one map holds the key and the other does not. That presence check matters: the timeline returns a null variant when there is no translated content, and an empty string when the translated content is empty. The typed message therefore needs a field comparison that respects presence as well as value, and a way to ask whether a key is present, which the timeline uses for TranslateContentRole. The comment on `update` promises that readers who hold the old message keep it because it is shared, not changed. I still need to check that the new type is implicitly shared, so that appending a streamed piece stays cheap.

A few behaviours shift and need checking. `get` on a row that does not exist now returns a default message instead of an empty map. It also returns a value type, not a map, so QML callers of `get` and readers of MessageRole need a look. The type probably needs to be a gadget registered with the meta-type system. TranslatingRole in the list model used to return the raw text and will now return whatever `translating()` gives, probably a bool, so QML bindings on it should be checked too. HideRole and MsgStateRole keep their meaning, but the logic behind them moves into the type.

Several other places follow from this. The header includes the new message header instead of the map header, `m_items` becomes a `MessageList`, and every signature that took `MessageMap` now takes the message type. That covers `append`, `replace`, `update`, `replaceMessage`, `updateMessage` and `insertMessage`. The id lookups in `indexOfId` and `SessionListModel::find` switch to `id()`. The timeline model's `shownOf`, `data`, `rowOfMessage` and `messageChanged` switch to the accessors. Comments that speak of "the whole map" should say "the whole message".

Tests should check that a stored message keeps known keys in their fields and unknown keys exactly as read, so that it is written back unchanged. They should also check that known keys in an unexpected form either take the program's form or stay as they were. For the models, tests should check that `changedRoles` reports a role when only the presence of a key differs, that `replace` announces DisplayRole together with ContentRole and always adds MessageRole, and that `get` on an out-of-range row yields an empty message.